The schema upgrade routine takes a raw SQLite handle and a file name, and it opens, commits and rolls back its transaction by hand with literal SQL. Everywhere else, database work goes through the session and its shared transaction handling. This means the upgrade bypasses the session, which never learns a transaction was open, and it keeps its own rollback path. The upgrade should take the open session and run inside the project's normal transaction handling. A failed step must still leave the file untouched, and another program must still be held off while the upgrade runs.

Right now `upgrade` first checks the file with `problemWith`, then checks `sqlite3_db_readonly`. After that it sends "BEGIN IMMEDIATE" through `run` and reads `userVersion` again inside the transaction. If the version is at least 1 and below `currentVersion`, it runs `runSteps` and sets `PRAGMA user_version`. If the version is at least 1 and no higher than `currentVersion`, it recreates each object from `missingObjects` and records it as "the type name". It then sends "COMMIT". A catch-all around this block calls `sqlite3_exec(db, "ROLLBACK", ...)`, ignores the result, and rethrows. That is a second, private copy of transaction handling, and the session object has no idea a transaction was ever begun.

I want `upgrade` to take a `SqliteSession&` and get the handle and file name from it with `handle()` and `fileName()`, since the session already holds both. Adding a session parameter next to the old two would be redundant. The transaction becomes a scoped `Transaction` on the session with `transaction.commit()` at the end. That lets the try/catch go away, because leaving the scope on a throw should roll back. I still need to confirm that the destructor does this. I am choosing `Session::Begin::Exclusive`, but I have to check which SQL it actually sends. The comment above still speaks of the immediate transaction that holds other writers off, and that guarantee must survive the change. The problem and read-only checks stay before the transaction, so nothing is begun for a file that will not be changed.

The header declaration and its forward declaration of `SqliteSession` change too, and every caller has to pass a session instead of a handle and a name. Tests should cover several cases. An old-version file should end at `currentVersion` and have its steps committed. A step that throws should leave `user_version` unchanged and no transaction open, so the session can begin a new one afterwards. A dropped trigger should be recreated and reported in the returned list. A second connection should be blocked from writing while the upgrade holds the file.